When the user quits or unloads, the program decides whether the note was saved from an early save-failure flag, yet a save can still fail when its operation ends. Unsaved text could then be lost without a prompt. Quitting should ask the user whenever the note's file may not hold the text on screen.

Today unload_Click asks mayQuitUnsaved only when m.SaveFailed is set right after SaveNote. SaveNote is also changing so that m_storedText is updated and the recovery file dropped only inside opAfterCommit, once the save actually stands. The reliable test at quit time is therefore whether the note's text matches what Module1 believes its file holds. That value lives in the private m_storedText, and edit cannot read it. I am adding a const accessor, storedText(), and moving the explanatory comment from the field onto it.

In unload_Click I collect the messages first when SaveFailed is set. Then I call CloseAllFiles, which probably ends the operation, and after that compare noteText() with storedText(). If they differ and no message was collected, I fall back to "The note could not be saved." A test should make the commit fail after a clean SaveNote and check that quitting still asks before it goes ahead.